Settings writes are not reliably made durable across the app: many call sites write through a throwaway QSettings and rely on it flushing whenever it goes out of scope. The daily points state can be lost or clobbered if the program exits or another instance touches the file. Every settings write should be committed the same way, so that values survive.

In Points, isCheckedThisKey resets every points type's flag to false and stamps Points/Date when the day changes. checkWords sets a type's flag to true once it is awarded. Both write to a local QSettings and never flush it explicitly. That local object is still used for the read that follows each write: the return value in isCheckedThisKey and the Message/isShowPointsMessage check in checkWords. Elsewhere the project is moving all writes onto SettingsFile, with store for one-off values and commit for a QSettings that has been built up.

Here commit fits better than store, because the object stays alive for those reads. In isCheckedThisKey I commit once after the whole batch of resets, not per key. In checkWords the commit goes right after the flag is set, so it lands before the message is shown. A test should check two things: after a day rollover every flag reads false with the new date, and after an award the flag reads true from a fresh QSettings.